Several effect dialogs each carry a private helper that breaks their stored COLORREF into red, green and blue bytes. These helpers differ only in name and in which members they fill. The add-noise dialog, the circle dialog, the light-source dialog and the two-colour filter dialog all repeat this. The duplication should go, so that every colour dialog splits a colour into its bytes the same way, with no change in behaviour.

Today CAddNoiseDlg has a private SplitColor() that copies GetRValue, GetGValue and GetBValue of m_color into m_red, m_green and m_blue. It calls it after loading the colour from the profile in OnInitDialog, and again in OnColorButton when ChooseColor returns TRUE. CLightSourceDlg has an identical copy. CCircleNewDlg has the same body under the name SetColorBytes. CTwoColorFilterDlg's SplitColours splits both of its colours at once. All of these dialogs derive from CEffectPreviewDlg, which already owns ChooseColor and PaintColorSwatch, so the base class is the natural home for one shared helper.

I'll make it a static protected member that takes the colour and three BYTE references. A no-argument version would tie the helper to member names that vary between dialogs, and the two-colour filter needs it for two colours. Taking arguments also lets that filter split only the colour that actually changed in each button handler, where it used to redo both. The per-class private declarations go away from the headers. The m_red, m_green and m_blue members are probably already BYTE, but their types need a check. A test should confirm that the byte values after init and after picking a colour match what they were before.